A data file made mostly of line ends, for example 20 MB of newlines, makes the program try to build millions of separate line strings. That can need gigabytes of memory before it is refused for having too many lines. Such a file should be refused cheaply, with the message giving its real line count, and never be rewritten.

Right now loadLines calls TextFile_ReadAllLines, which splits the whole byte buffer into a vector of strings. Only after that does it compare text.Lines.size() against MaxDataFileLines. The byte-size limit doesn't help here, because a file of nothing but '\n' is small in bytes and huge in lines. Each empty line still costs a std::string, so the memory is spent before we can refuse. I could cap the split partway through, but then we lose the real count that the message reports. So I'll count the newlines first (plus one when the data is not empty and doesn't end in '\n'). If the count is over a caller-given maximum, the reader returns a new TooManyLines status with Lines empty and the count in a new LineCount field.

In loadLines I handle TooManyLines before the generic non-Ok branch. It sets Writable false and reports the count, and it has to come first so that the generic branch never reports its own message instead of the count. The write path in ModuleDataHandler_WriteKeywordLine should pass the same limit. Tests should check that the counter agrees with the splitter, including a trailing partial line. They should also load a file of 20,000,000 newlines under an address-space limit and expect the message to give the exact count, FileLines to stay empty, and Writable to be false.